When a program like projector-ctl or the panel is given a local device path, it always asks projectord over the bus first, even when no projectord is running on that bus. That means the service client plug-in gets loaded and a round trip is spent for nothing before the device is opened directly. Programs should ask the service only when it may actually be running. They should be able to tell this cheaply from a runtime directory that projectord owns. This must work under systemd and also when projectord is started by hand.

Today the local connection opens a device directly only if the device is missing, the bus cannot listen, or the service client cannot open it. Otherwise it asks projectord. The connection side is gaining a check, ServiceBus::serviceMayRun, that looks for projectord's runtime directory. So the service has to make that directory exist while it runs. Under systemd the unit's RuntimeDirectory= creates it and sets RUNTIME_DIRECTORY, so projectord should do nothing in that case. Run by hand, nothing makes it, and programs would then never reach a hand-started service through a device path.

I'll add a small RAII class in main, RunDirectory. Its make(session) returns early if RUNTIME_DIRECTORY is set. Otherwise it takes the path from ServiceBus::runDirectory(session) and mkdirs it with mode 0755. It remembers the path, and the destructor rmdirs it. I call make from the nameClaimed handler, not at startup. A second projectord that never gets the name must not create the directory, and it must not remove the running one's at exit either. The destructor only removes what this instance recorded.

I considered using a lock file or checking the bus name from the client. A bus query is exactly the cost we're avoiding, and a directory matches what systemd already provides. A directory left behind by a killed service is tolerable: programs just ask a service that isn't there and fall back as they do today. If mkdir fails with EEXIST I still record the path, so this run removes it at exit. If runDirectory is empty (no XDG_RUNTIME_DIR, probably the session-bus case), or mkdir fails for another reason, I log that device paths won't find the service and that service:NAME still reaches it, then carry on. strerror needs <cstring> and errno needs <cerrno>, and encodeName needs QFile.

For tests, the fake DbusDaemon gives each bus its own PROJECTORD_RUNTIME_DIR and strips RUNTIME_DIRECTORY, so projectord makes the directory itself even when the tests run under systemd. The service tests should pin three things. The directory exists while projectord runs. It survives a rejected second instance. It is gone after a clean stop. The ctl tests cover whether the plug-in is loaded with and without the directory.